Decoding large files of PDUs without a trace is slower than it should be. Every field still builds its human-readable explanation (formatted numbers, status and cause texts, data-coding and indicator bit descriptions, joined field lists) even when no trace was asked for, and that text is thrown away. I want an untraced decode to skip building explanation text. The decoded messages, the failures and their offsets must stay exactly the same, and so must the traced output. Bulk decoding is the common case for big inputs, so this cost matters there.

In this file every reader takes its octets through the cursor and then calls `c.Means(...)` or `c.Bits(...)` with a freshly built string: `Format("%ld", m->reference)`, `ProtocolMeaning`, `DataCodingMeaning`, `StatusText`, `CauseText`, `CommandText`, `DurationText`, and in `ReadIndicator` a `follow` string assembled by concatenation plus a `says` lambda that makes a `std::string` for each bit. `TakeCoding` also builds the whole `DataCodingBits` vector. The cursor probably drops all of this when it is not tracing. Even so, each argument is built before the call, so an untraced decode pays for formatting and allocation on every field of every message.

The cursor already says whether a trace is being kept. `c.Tracing()` returns a `Trace*`, and the address code already uses it as `if (Trace* t = c.Tracing())`. I could make `Means` take a callable so the text is built lazily. That would change the cursor's interface and every caller, and it still costs a closure per call. The simpler path, which the code already uses elsewhere (`TraceSeptets` is called only under `c.Tracing()`), is to put `if (c.Tracing())` in front of each explanation call. I'm doing the same in the user data, address and timestamp readers so the whole untraced path is clean, and giving `ExplainType` and `ExplainFirstOctet` an early return.

The one place that needs care is `ReadIndicator`. Its explanation part is a block of several `Bits` calls plus the `follow` string, so an early return when not tracing fits better there than guarding each line. But the indicator's extension octets must still be consumed either way, or the offsets of everything after them would shift and untraced parsing would disagree with traced parsing. So I'm moving the extension loop into its own function, `ReadIndicatorExtensions`. The untraced branch returns straight into it, and the traced branch calls it after the bit fields. Inside that loop only the "reserved, ignored" note is guarded. The `TakeOctet` call and its failure return stay as they are. The guard left on `Means` inside the traced branch of `ReadIndicator` does nothing, but it is harmless.

In `TakeCoding` the loop over `DataCodingBits` now runs over an empty vector when not tracing, so the bit list is never computed. The `hasPid` and `hasDcs` flags are still set unconditionally, and `SetCoding` is unaffected, so the coding used to decode user data does not depend on tracing.

I have to be sure nothing with side effects goes behind a guard. All the `TakeOctet`, `Take` and `TakeCounted` calls, the `assign` into `validityEnhanced` and `commandData`, and the `Fail` paths stay outside the conditions. Only text that feeds `Means` or `Bits` moves inside. `ReadCause` still ignores the result of its `TakeOctet`, as it does now. The `Fail` messages are still formatted eagerly, but apart from the one passed to `TakeCounted` in `ReadCommand`, which is built on every command, they are only reached on errors.

Tests should decode a set of PDUs twice, with and without a trace, and check that the resulting `Message` values and the error offsets and texts are identical. That set should include status reports whose parameter indicator has the extension bit set and is followed by extension octets, then PID, DCS and user data. It should also include a truncated extension octet, which must fail the same way in both modes. The traced output for existing samples should stay byte for byte the same, including the indicator bit fields and the data-coding bits.